The main window builds its own handle to the program's Config.ini file: it pairs the file name with the program directory itself. Other parts of the app need the same file. Config.ini should be located in one shared place, so its name and location are defined once and cannot drift between callers.

Right now this file keeps the string constant kArquivoConfig ("Config.ini") in its anonymous namespace. It also has a small helper, arquivoConfig(), that wraps platform::programdir::filePath(kArquivoConfig) in a platform::ProfileFile. That is why it includes both ProfileFile.h and ProgramDir.h. If another module reads or writes the same file, it probably repeats this same combination, and the name can drift. I am moving the file name and the helper into a new config/ArquivoConfig.h. I include that header here and drop the two platform includes, since this file no longer uses them directly.

The section and key constants (kSecaoEnderecos, kChaveEnderecos) stay local because they belong to the address list. The shared header has to expose a function whose name and return type match, so the existing calls keep compiling. Otherwise those calls have to be updated. I need to check whether anything else in this file still touches ProfileFile members, because that would need the type available through the new header. A test should confirm that the shared accessor resolves to Config.ini inside the program directory, and that saving and loading the IPs still round-trips.